The small tool that renders a text file to a wave file always uses the espeak-ng US English voice. Other voices, such as the Flite ones the project now tests and benchmarks, cannot be heard through it. It should take an optional voice name, for example "Flite Slt", and keep the current voice when none is given.

Right now the tool accepts exactly two arguments, the text file and the output wave path. It hardcodes SetModeName to "eSpeak NG en-us Adam" before it sets up file output. Comparing Flite's diphone voice with its statistical ones would mean editing and rebuilding the tool each time. I'll let it take an optional third argument as the mode name. I'll read it with fromLocal8Bit, as the other path arguments are read, and fall back to the Adam voice when argc is 3. The usage check widens to accept 3 or 4 and prints the optional MODE. The header comment should mention the argument too.

I won't add a separate driver or engine flag, because the mode name alone already picks the engine inside TTTS. An unknown or mistyped mode name probably surfaces through the existing try block. I still need to check what SetModeName does with a name it cannot resolve. A quick check is worth doing: running with "Flite Slt" should write a non-empty wave file, and running with two arguments should give the same output as before.